When a file has lines after its closing "%" (a trailing note, or a "%" that sits in the middle of a record line), the filter drops those records and says nothing. The command line prints no warning, and the window shows no message. A user can lose non-zero values and never find out. The same applies to records that a guessed PMC format has no rule for: the window stays silent about them. Whenever values are lost without being zero, both programs should say so after writing the result, and say how many records and where the first one was.

Every row in the bad-input table gives a cliMessage, and the command-line test checks it with a find on stderr. An empty message matches any stderr, so the rows that expect a quiet run pin nothing down. That is how "text after the closing %" can lose its "NOTE 1" record with no complaint, and how "a line before the % line" has never had its drop message checked. The window test goes further the wrong way: for every Thinned row it asserts that system.messages is empty. That rules out the warning I want, even for rows where the command line already reports dropped PMC records.

The cause is probably in the filter. Text after the closing "%" is cut off as outside the program, and nobody counts what was cut. Records outside the program are probably never examined, so a P value there vanishes whatever it was. That is the worst kind of loss for a tool whose only job is to drop zeros. The fix belongs in the filter and in the two front ends: count the records after the closing "%", remember the line and text of the first one, and report them. The CLI wording would be "1 record(s) dropped because they follow the closing "%", not because they are zero; first at line 4 (NOTE 1)". The window would show a dialog, starting with 値が０ではないのに, once the result is already in the right pane.

I could make trailing records a hard failure instead, but that would throw away a good result because of a comment line. Dropping the records but telling the user matches how the PMC "no rule for their kind" case already behaves. The warning goes after the result, so the outcome stays Thinned and the exit status stays 0, just as those rows already expect.

One edge case needs its own row: a "%" that is not on a line of its own, as in "N00001Q1L1P5%". The record before it should be kept up to the "%". The expected output is "%\nN00001Q1L1P5\n%\r\n", and the next record counts as following the closing "%". I check only the prefix of that message, so the line and excerpt wording there stays free. The NOTE row checks the full text, including line 4 and the excerpt.

For the tests, the CLI check gains a rule that an empty cliMessage means stderr is exactly empty. Clean rows like the LF, invalid-CP932 and 50 MB cases then really prove silence. The window check changes from "no messages" to "exactly one message when the CLI has one, none otherwise", and that message must begin with 値が０ではないのに. That ties the two programs together: anything the command line warns about, the window warns about too. This now covers the PMC-drop rows, so the window side must learn to report those as well. The existing byte comparison between the two programs stays.

While I am in this file I will also let the formatter re-wrap a few long lines: the kOdd literal, the CP932 row, the 50 MB row and the built-in comment sentence. Those changes are layout only, and their meaning stays the same.